The temperature box holds only 16 characters, and the test that checks this is named as if long names were shown whole. That name contradicts what the test checks and would mislead anyone reading a failure. The test's name should say what it actually verifies.

The slot `longNamesShownWhole` is declared in the private slots of `TestDeviceDialogs` and defined further down. Its own comment says something different from its name. The temperature box holds 16 characters. A longer stored name is cut to its first 16 by the edit fill, a character made of two UTF-16 units is not split, and typing stops at the limit. So the name claims the opposite of the behaviour being pinned down. Someone seeing it fail in a test report would probably go looking for a bug in the wrong direction.

I only rename the slot, to `longNamesKeepTheirFirst16`, in both the declaration and the definition so the two stay in step. The body and its comment stay as they are. It still needs a look whether any test list, filter or documentation outside this file refers to the old name by string.

The checks should keep covering three things. A name longer than 16 characters shows only its first 16. A two-unit character at the boundary is not split. Typing beyond the limit is refused.